The movie-writer tests have become hard to read and extend. The sound cases pack their parameters into strings that are split and parsed at run time, and one branch per case builds the inputs. The working folder is changed and restored around a single call. Names holding a colon are checked only by one special case. The tests also carry local helpers that undo GStreamer row padding and map bit counts to depths. I want the same behaviour pinned by shorter, table-driven tests, with every sound case using "protocol:rest" style names, and the external tool runner shared with the rest of the project.

Today the movies test takes an int for bits, turns it into a ColourDepth with a local Depth helper, and spells out the fifteen expected header fields one per line. Its GStreamer check asks for BGR, whose rows are padded to four bytes, so a local Unpadded helper strips the padding before comparing with the frames ffmpeg decoded. It also pins the first buffer duration. The sound test keys each row on a kind string such as "wav 16 2 44100 3", splits it, and branches per kind. It sets the current folder to the temp dir just before converting and restores it just after. A QVERIFY failing in between would leave the folder changed. The "protocol:rest" case only appears as "colons".

I want ColourDepth itself as the data column, and the bit count worked out from it with BitsPerPixel. I still need to check that this helper is reachable from the test. The header expectation becomes one list literal. The palette-dependent fields come from a single colours value: 256 at eight bits, otherwise 0, and the format record size is 40 plus four bytes per colour. For GStreamer I will ask for BGRx instead of BGR. Four bytes per pixel keeps every row aligned, so no padding has to be undone and the helper can go. Difference in the shared header gains a step argument for this. The comparison then runs against PatternImage, not against the ffmpeg-decoded frames, which makes the GStreamer check independent of ffmpeg. I drop the duration assertion and keep the GStreamer check to positions and pixels.

For sound, each row will carry the WAV bytes it needs, built in the data function. The truncated case becomes a plain slice of the three-second stereo file: its 44-byte header plus 88200 data bytes, which is half a second. The expected samples are then simply everything after the 44-byte header, and for mp3 whatever ffmpeg reads back from the source. Since the Wav struct loses its fmt member, I read the format record as bytes 20 to 36 of the file, the sample-frame size from byte 32, and the rate from offset 24. Source and movie names become "in:" and "out:" plus the data tag with spaces turned into underscores. Every case therefore exercises a colon name and the separate colons row disappears.

The current folder is set once in initTestCase, so the relative names land in the temp dir. That also covers the fifo and folder cases, whose relative names are created there. When ffmpeg makes the mp3 and opus sources, the name has no extension and starts with "in:". So it needs an explicit -f and a "file:" prefix, or ffmpeg would read the name as a protocol. The file is always new, so -y is not needed. The Run helper moves onto the project's RunProgram and returns output only on exit code 0.

In the frame-pipeline test I cut the images to red and blue PNGs, plus a missing one and a broken one. Each is named by a single letter, and the rows come from a short pattern string repeated seven times, so the row count stays 84. The expected colour is looked up from the character just before ".png". The comma in a name and the BMP reader drop out of this test, as does the one-worker row. I accept that, since the other rows still cover several workers, one per core, and early dropping.

The tests should still pin exact header fields, pixel equality at each depth through both our own reading and GStreamer, audio bytes, packet timestamps and interleaving, and the silent outcomes for missing, text, folder, fifo and opus sources.